The pane-control tests expect the classic desktop colours: navy selection, a pale blue hover, a white bevel light and a grey shadow. The controls now take every colour from the application palette, so on any other desktop palette these tests fail. The tests should keep checking the designed look whatever the desktop's palette is.

The test file fixes its expectations as constants: Navy, Highlight (207, 207, 255), White and Grey. The painting code now builds its colours from palette roles. PaneColors takes the selection and pressed colour from Highlight, the bevel from Light and the shadow from Dark. It derives the hover from the selection's hue at a set lightness, which depends on whether the Button face is light or dark. On a desktop whose palette differs, every pixel check drifts. I could recompute each expectation from the live palette, but then the tests would only prove that the code agrees with itself. They would no longer pin the intended appearance.

So before any test runs, I register a gtest global environment that sets QApplication's palette: Highlight to Navy, Light to White, Dark to Grey. Because it sets the application palette, it covers every widget the tests create without touching each one. The hover check then confirms that Navy's hue at the light-face lightness gives the pale 207/207/255. That holds only if the desktop's Button colour is light, which I leave as it is and should check. Anything else that resets the application palette in the same binary, such as a theme teardown, probably needs a look too.